The doctor check that inspects each browser's native-messaging registration works out on its own where the host executable and the host manifest should be, and which caller a browser must allow. Registration and the host's own check of the calling browser work these out separately, each in its own way. The doctor's verdicts and what registration actually writes can therefore drift apart without anyone noticing. The diagnosis should judge a manifest against exactly the host location, manifest location and allowed caller that registration uses. Its messages to people should stay the same in substance.

Right now checkManifest does everything in one function. It decides whether the manifest exists and reads it within kMaxManifestBytes. It parses it with json::readStringMembers. Then it compares the members. For the allowed caller it branches on isFirefox: for Firefox it looks for firefoxExtensionID in "allowed_extensions", and otherwise it builds "chrome-extension://<identity>/" and looks in "allowed_origins". The expected host comes from this file's own hostExecutable(), which is the main executable's parent plus "OvraBrowserHost". checkRegistration gets the manifest from its own manifestPath(), which is ~/Library/Application Support/<nativeDirectory>/<hostName>.json. Registration has the same knowledge written inline, and the host has yet another copy inside isExpectedOrigin. That makes three sources of truth for one contract.

The setup class is gaining hostURL(), manifestURL(browser) and allowedCaller(browser, identity). allowedCaller returns the manifest key, a readable kind ("add-on" or "extension origin"), the caller's name, and which host argument carries it. Registration and the host switch to these. This file should use them too, and drop hostExecutable and manifestPath together with their header declarations. I could keep those two helpers as thin wrappers, but then the header would still promise doctor-owned path logic, and another caller might come to depend on them. Removing them is cleaner. Before deleting them I need to grep for any remaining users.

While I'm in checkManifest I'll split it into two parts. readManifest records the "no host manifest", "cannot be read" and "is not a JSON object" problems and returns std::nullopt for each. If the file parses, it returns the members. checkManifestMembers does the comparisons. A shared addManifestProblem keeps browser.name and registerFix on every problem. checkManifest is then just the two calls.

The caller check becomes a single branch on the result of allowedCaller(result.browser, extensionID()). There is one behavioural edge to watch. With no Chromium identity, allowedCaller returns nullopt for Chromium browsers, so the check is skipped, exactly as the old else-if did. checkInstallation still reports the missing identity. Firefox gets a caller regardless of identity, which also matches the old code. allowedCaller also returns nullopt without a nativeDirectory. That case shouldn't come up here, because checkManifest only runs when manifestURL gave a path, and that needs nativeDirectory. The messages now say "does not allow the add-on \"…\"" or "does not allow the extension origin \"…\"", built from caller->kind. These match the old strings word for word.

Path messages keep their wording. I'll compute the quoted manifest once as a string instead of calling inQuotes each time. The host mismatch message still quotes the manifest's path and the expected host. checkInstallation also switches to hostURL(), and its message stays the same.

Tests should cover each read failure: a missing file, an oversize or unreadable file, and a non-object JSON document. Each should give exactly one problem and no member checks. For a valid manifest, they should check the wrong name, the wrong type, a missing path and a different path. They should also check the allowed-caller message for Firefox and for a Chromium browser with an identity. A Chromium browser without an identity should produce no caller problem. One more test should confirm that a manifest written by registerHost passes checkRegistration with no manifest problems. That is exactly the agreement this change is meant to guarantee.